A record list (a list-view control) is wanted in the UI, but the startup setup does not register the list-view window classes. The list would fail to be created on systems where those classes are not registered. Startup should register them along with the bar and date classes, so the list appears reliably.

InitCommonUi sets up folders, loads the small and large program icons, then calls InitCommonControlsEx with a mask of ICC_COOL_CLASSES, ICC_INTERNET_CLASSES, ICC_BAR_CLASSES and ICC_DATE_CLASSES. The comment already explains that the toolbar, status bar and date picker must be registered before they are created. The new record list needs the same treatment. Its class comes from ICC_LISTVIEW_CLASSES, and that flag is not in the mask today, so creating a list-view window there could fail.

I keep the single InitCommonControlsEx call and add ICC_LISTVIEW_CLASSES to the existing mask. A second call just for list views would work, but it would split one setup step for no gain. I also update the comment to name the record list. The code that builds the list still needs a look: it must run after InitCommonUi returns. A test should create the list-view window after startup and check that creation succeeds.